The glibc allocator tuning that keeps closed pages' memory from staying resident exists only inside the application's memory setup. The benchmark tools run on the default allocator settings, so their memory figures do not match what the application actually does. Every program in the project should be able to start with the same allocator configuration the application uses.

Today OrvikConfigureMemory holds the glibc-specific tuning inline. Under __GLIBC__ it includes malloc.h and calls mallopt three times. M_MXFAST is set to 0 so freed small blocks merge at once. M_MMAP_THRESHOLD is set to 16 MiB and M_TRIM_THRESHOLD to 2 MiB, so the free end of a thread's heap goes back to the system. This exists because each page has its own threads, each with its own glibc heap, and malloc_trim cannot shrink those heaps. The benchmarks that profile memory (bench_road and the terminal bench) never get this setup, so what they report differs from the application.

I'll move the tuning, along with its explanation, into a shared Foundation helper, ConfigureProcessMemory in Foundation/ProcessMemory.h. OrvikConfigureMemory then just calls it, and each bench's main calls it first. I don't want the benches calling OrvikConfigureMemory, because that would tie them to the app layer. The helper must stay a no-op on non-glibc builds, and it must run before the first large allocations, since glibc's dynamic threshold adjusts after those. A check worth having is that the benches link without pulling in app code, and that memory figures with the helper match the application's.